Filling the grid's columns in one pass over a long on-demand query is slow and wasteful. Each cell's text is copied into a temporary string, and each column's byte buffer grows by repeated reallocation. Loading whole columns for a filter, a sort or an export should cost less, so that large results stay responsive.

Today `ensureWanted` hands `readColumns` a callback that takes a vector of `std::string`. `Texts::append` then copies each one onto the end of `bytes`. On the source side every text cell is first assigned into a reusable string, so each cell is copied twice. `bytes` also starts empty, so it reallocates and copies itself many times as a long column fills. Switching the callback and `append` to `std::string_view` removes the middle copy. The views are valid only during the call, which is fine because `append` copies right away. The interface comment on `RowSource::readColumns` must say so, and `QueryRows` needs a local holding string for number cells.

`ends` is already reserved to `read_`, but the byte total is unknown ahead. I estimate it from the first 1024 rows, scale that by `read_` with a 10% margin plus 64, and reserve once. Sampling instead of doing a second pass keeps it to one read. A skewed sample only costs a later regrowth, or reserved room left unused. Queries with fewer rows than the sample never reach the reserve. A test should check that a long query, with more rows than the sample, still gives every row's text correctly after a sort or filter.